Undo on the Edit tab misbehaves in several ways. Opening or capturing another picture keeps the old history, so Undo can bring back the previous picture, and old step files linger in the picture folder. Pictures in formats other than JPEG, PNG, BMP or TIFF get step files named with their own extension, which may not be writable. Stepping back loses the record that a picture was only turned. Undo in the middle of a rotation does not take the rotation back. Each picture should have its own clean, reliable history.

Today the history lives in W.DRWIMAGE_ARR with W.IMAGE_ARRPOS as the position, and SaveUndoSnapshot records a step with undo::recordUndoStep, naming it after W.PICTFILENAME. Nothing resets this when LoadPicture or OpenCapturedPicture brings in a new picture, so earlier rows and their files stay in place and Undo walks back into the previous picture. showStep loads a step file, puts it in Image1 and copies it into Image6 directly. Nothing else that depends on the working picture is told it changed, and the knowledge in A.Turns that the picture is just a rotated file is lost, because the loaded step is a new QImage.

I am giving each picture a fresh history with StartHistory. It waits for the snapshot writer so no pending write lands after the cleanup. Then it removes the files of rows from 1 up to undo::kUndoRows, clears their names, and resets IMAGE_ARRPOS, EditsPastFullHistory and the new per-step state. Row 0 is left alone. Probably it belongs to the opened picture rather than the history, but that needs a look. EditArea calls this right before the first SaveUndoSnapshot when loading or capturing, after ending any adjustment and resetting drawing modes. A captured picture is also marked unsaved.

For step file names I want StepBaseName. It keeps the name when the codec maps the extension to Jpeg, Png, Bmp or Tiff, and otherwise swaps the extension for .png, or appends it when there is no dot past position 0. I considered always using .png. But keeping the known formats' names matches how steps are named now, and PNG loses nothing for the rest.

For turns, I keep a map from step to the known turn. rememberTurn asks A.Turns.known for Image1's bitmap at save time. showStep calls A.Turns.adopt when the step it loads has one, so saving after Undo can still write a lossless turn. OpenedFromFile learns the turn only after the first snapshot exists, so NoteNewestStepTurn fills it in if Image1 is still the newest step. I compare cache keys through NewestStepKey instead of pixels, which is cheap and exact for "still the same image". RewriteNewestStep re-enqueues the newest step from the current picture and refreshes its turn, but not when the history overflowed or the slot has no name. It is probably meant for a rotation that replaced the picture in place, though its callers still need checking. showStep now calls A.PictureChanged instead of setting Image6 itself. Probably that refreshes the stroke snapshot among other things, but I should confirm it covers what Image6 needs.

A rotation in progress is an adjustment based on Image2. UndoLastEdit therefore ends it first with A.endAdjustment, so Undo takes back the rotation as its own step rather than an older one. Elsewhere, resize and flip end the adjustment too, and a resize that changes the picture becomes an undo step with Image6 refreshed from the result.

Tests should pin down several things. Opening a second picture and pressing Undo never shows the first, and the old step files are gone. A .gif or extensionless name yields a .png step name, while .jpg stays as it is. After turning a picture a quarter turn, recording a step and undoing back to it, Turns still reports the turn. Undo straight after moving the rotation slider restores the unrotated picture. When the history is full, the newest step is not rewritten.